The header that cmdcode-vocab writes gives an enum of codes and a function from a code to its word, but it has no way to get at all the words at once. A program that wants to print a help text or offer completion has to repeat the vocabulary by hand, and that copy can drift from the list. The header should also give every word, in the list's order, in a form usable at compile time. Two headers made for two different enums must still be able to share one namespace.

Today headerText writes an enum class, a constexpr code-to-word function whose name comes from textFunctionName (the enum's name with a lower-case first letter, plus "Text"), and one static_assert per entry against commandCode. To enumerate the words, a user can only switch over the enum or keep their own list. I want to emit an inline constexpr std::array<std::string_view, N> holding each entry's word in entry order. N is entries.size(), and each element uses textOf, so the array holds exactly what the text function returns for that entry.

The array's name has to follow the enum, as the function's does. Otherwise two generated headers in one namespace would clash. So I generalise textFunctionName into lowerFirst, which returns only the lower-cased name. The caller then appends "Text" or "Words", which makes commandWords for Command. I pick an array and not a function because it gives size() and indexing in constant expressions, which is what help and completion tables need. Using it means the header has to include <array>. If the list is empty, the array has size 0 and an empty brace list, which still compiles.

The declaration's comment has to mention the new array. The tests should check three things. The array's size must match the list. Each element must equal the listed word, and that includes words with awkward bytes: "caf\351" and one holding a quote and a backslash. At least one element must be checked by static_assert. The round-trip test should also check that commandWords[i] matches the word the text function gives for the i-th code, and that no words are missing or left over.